Clients that don't know the package size pass a negative size (usually -1), and the updater refuses them with "Update ... failed!!" as if no size had been given. The wanted behaviour is to accept any size other than 0 and run the update. A size of 0, or one that is not a number, should still be refused.

Today CLaunchArgs::IsUpdatable requires a non-empty strUrl and nPackageSize above 0. Any negative size therefore gives LaunchDecision::NotUpdatable. The old comment defended this with the worry that a negative size would count the download down from 0 %. I don't think that risk still holds, because the workflow's progress calculation already returns "nothing to show" for a negative announced size rather than producing a falling percentage. So the guard can become "not 0". Keeping "> 0" and mapping negatives to 0 at parse time would not work, because unknown-size clients would still be refused. I'll also update the NotUpdatable comment, since unparseable text reads as 0 and is still refused.

Whatever mirrors this rule in the tests' Contract helper has to change from <= 0 to == 0. The data rows need flipping too. -1, -5 and the smallest 64-bit value should now give Update. "-0" still parses to 0 and stays NotUpdatable. A size beyond 64 bits still reads as 0 and stays refused.